Importing a very large text file makes the import try to read the whole file into memory, which can stall or exhaust the application. Instead, an oversized file should be refused up front with the usual "Please select a valid file." message, the same as an unreadable file.

Today Read_Text_Import opens the file with QFile and, if open fails, sets result.error to Import_File_Unreadable and returns. Any file that opens is then read and decoded, split with Split_Lines or parsed as CSV/RTF, and each piece is cleaned, with no bound on size. A huge file is held in memory several times over as bytes, as a QString and as a QStringList of values. I want a hard size limit checked right after opening, using file.size(), before any bytes are read.

I'm putting the limit in the header as a constexpr qsizetype of 256 MiB, written as qsizetype(256) * 1024 * 1024 so the product can't overflow int. Other import code can then refer to it. I'm folding it into the existing open check so an oversized file reports Import_File_Unreadable, the message the header already ties to invalid files, rather than a new error. I'm updating the doc comment to say so. The comparison is strictly greater, so a file of exactly the limit is still read. A test should pin that boundary: a file of exactly Import_Max_Bytes is accepted and one byte more gives Import_File_Unreadable. For sequential devices size() may not reflect the content, which probably doesn't matter for regular files but still needs a look.